While the key-colour outline is kept, painting the scene still composes every element from scratch, even though the scene already holds a fully composed copy of the frame for building the outline. Painting should reuse that copy wherever it is up to date. It must never show stale pixels, whether or not the window has flushed the outline yet. A caller that takes the dirty region without passing it on for the outline must not leave that copy permanently out of date.

Today `Scene::paint` always composes from the elements: it clips to the client rect and skips whatever lies beneath the topmost opaque cover. `update_shape` then paints the changed area into `frame_` by calling `paint` itself, and scans those pixels against the key colour to update `mask_`. With keying on, every repaint does the composing work twice. A plain blit from `frame_` would be cheaper, but only where `frame_` is current. I can't use `dirty_` to decide that, because `take_dirty_region` empties it whether or not the result ever reaches `update_shape`. So I want a separate `frame_stale_` region. `mark_dirty` grows it while `key_enabled_` is set. `update_shape` merges it into its `changed` area and then clears it, and also clears it when keying is turned off. That way a caller that drops the dirty region still gets the copy fixed on the next `update_shape` call, even one passed an empty region.

`paint` should take the copy path only when all of these hold: keying is on, `shape_reset_` is not set, `frame_` is non-null, `frame_` matches `client_size_`, and nothing in `frame_stale_` overlaps the requested area. Otherwise it falls back to composing. Because `update_shape` uses `paint` to fill `frame_`, I need a `composing_frame_` guard so it never copies `frame_` onto itself. The test should check that pixels show the old state before a change, the new state right after a change with no flush, and the correct state after the dirty region is taken without an outline update and then after an empty `update_shape`.